Renaming templates that use the week-of-year fields %U or %W fail to match files dated in the first days of a year, before its first Sunday or Monday. strftime writes week "00" for those days, but the matcher rejects 00, so a file named by one of our own templates is not recognised again. Week 00 should match, since every name a template produces must match that same template. Values above 53 should still be rejected.

In match_token, the 'U' and 'W' cases share one call, take_number(name, &n, 2, 1, 53). That lower bound of 1 is wrong. Under strftime, %U counts weeks starting on Sunday and %W counts weeks starting on Monday. Days before the year's first such weekday fall in week 00. So a January date can expand to "00" and then fail to match its own template. The fix is to lower the minimum to 0 for both cases and add a short comment saying why week 00 exists. I keep the shared case and the upper bound of 53 unchanged. Other fields, such as %j with its range 1–366, really do start at 1, so they stay as they are.

For tests, the table entry "w%U.%e" against "w00.gif" now asserts the wrong thing. I replace it with a positive case, "w%U%W.%e" matching "w0000.gif". I add a new negative case, "w54.gif", so the upper bound is still checked. The round-trip test FitsItsOwnExpansions currently uses a March 2002 date, which never produces week 00. I move it to Wednesday 1 January 2003 at 00:30. For that date tm_yday is 0, tm_wday is 3 and tm_min is 30, and I add "W%U%W%j.%e" to the list of templates. That date gives week 00 for both %U and %W, and day 001 for %j. With the hour at 0, the 12-hour clock fields in the existing templates probably expand to 12, which also exercises that edge.